The DXCC/WAE choice needs a list of entities, each as "prefix;country;mark", with deleted entities marked "(-)". The list should be sorted, kept after the first build so later calls are cheap, and optionally include deleted entities.

The prefix code can already search a list of prefix lines by name, but nothing builds that list from the prefix table. I plan to build it in three ways. The WAE variant walks the WAE index and skips repeated WAE values. The DXCC variant with deleted entries takes main rows and rows whose prefix equals the DXCC (or DXCC plus "-"). The plain variant walks only the main rows marked 'H'. The Scotland and Svalbard "/" rows stand in for GM and JW, and their sub-rows are skipped. Walking the table on every call would be wasteful, so I keep a sorted copy of each DXCC variant, but only when the flags make that copy reusable. The mixed-list case also depends on whether the pv7 check allows it.

The test has to pin down three things. First, the list without deleted entities holds only the main entities, sorted: DL, K, VK. A non-main row such as the inserted FK/C must not appear. Second, after the prefix-file correction runs, which turns Chesterfield into a main row, a second call still returns the kept list unchanged. Third, the list with deleted entities contains "FK/C;Chesterfield;" with no mark. It also contains the fixture's deleted GDR entry, probably "DMY2;GDR;(-)", marked "(-)".